The radio driver's state is read and written from more than one thread, field by field. A reader can see a half-updated picture: the LCD text can change between the check for an SWR reading and its display, and the ATU flag can change between being saved and being cleared. The SWR-tune and preferred-power code should each work from one consistent view of the radio, and saving-then-bypassing the ATU should happen as a single step. That way a tune check never shows or acts on mixed readings.

Today `SaveAndBypassAtu` loads `powerWatts` and `atuOn` separately, tests `state.atuOn` again, presses the bypass, and only then sets it false. A reply landing in between can leave `savedAtu` and the real flag out of step. `WatchSwrTune` reads `state.lcdText` three times: in `strchr`, in `Trim`, and when handing it to `ShowSwrStrip`. A concurrent `DS` reply can rewrite that buffer in the middle. `ApplyPreferredPower` reads `modeIndex` and further fields straight from live state.

The rest of the driver is moving to two access paths. `ChangeState` runs a lambda on the state under its guard and returns the lambda's result. `State()` hands back a copy. I'll use those here rather than adding more atomics, because atomics can't make a group of fields agree or protect a text field. In `SaveAndBypassAtu`, one `ChangeState` call records power and ATU and clears the flag with `std::exchange`. `Press(TSwitch::AtuBypass)` stays outside the lambda, so no radio I/O happens while the state is held, and it runs only if the ATU was on. `WatchSwrTune` takes one `display` string and uses it for the dash test, the trim and the timed strip. `ApplyPreferredPower` works from a local copy, because it probably ends up in `SetPower`, which itself goes through `ChangeState`. It is called from reply follow-up after the state change finishes, not inside it.

Tests should check that bypassing records the prior power and ATU, leaves the ATU off, and presses only when it was on. They should also check that a reading without a dash is ignored.